Forms taller than the screen open partly off it. A window placement saved in the settings can also put a form wholly off every screen, and the user cannot reach its lower fields or its buttons. Forms should always open inside the available screen area and scroll when their fields do not fit. A form opened only to view a record should also be plainly read-only: its entries should refuse typing but stay enabled so they can still be read and copied, OK should be disabled, and the usual Help button should be there.

Today the Qt host probably sizes a window from its description and from any saved placement, and restores that placement without checking it. A form with many rows then grows past the screen, and a saved position such as -5000,-5000 is applied as it stands. The fields are probably laid out straight in the window, so the window keeps its full height and nothing can scroll. In view mode the form only skips saving, so the Qt entries stay editable and the user can type changes that are then silently lost.

I want the host to clamp the restored geometry to the available geometry of the window's screen, and to put the form's fields inside a scroll area, named "body" so it can be found, while the buttons stay outside it and always visible. I am not trusting the saved settings and I am not shrinking the controls. Clamping plus scrolling handles a bad position and an oversized height in one place. I also want the read-only state to come from the form procedure's control state, where entries report readOnly and stay enabled and typed() refuses input. The Qt widget should then follow that state with setReadOnly rather than setEnabled, because disabling the entries would grey them out and make them hard to read. Help is added to every form by the description code, so the host only has to show it.

There are edge cases to keep in mind. If the saved width or height is larger than the screen, it has to shrink as well as move. A window with no saved settings should still be clamped. The window's screen is the one to use, not a fixed primary screen. OK is disabled in view mode, but Cancel must still close the form, and that close should return response::Cancelled.

The test should build a form with 60 prompt/entry pairs plus OK and Cancela. It should save a placement at -5000,-5000 with a height of 9000 and run the form in request::View. Then it should check five things: the window lies inside availableGeometry, the "body" scroll area has a vertical range greater than 0, the entry "?L60" is read-only yet enabled, a "?HELP" button exists, and "?OK" is disabled. Pressing Cancel through the procedure should end the run with Cancelled.